When a damaged MP3 is decoded, the MPEG decoder prints its own complaints straight to the process's standard error. That output clutters the logs and bypasses the library's error handling. Decoding a corrupted MPEG file should write nothing to stderr. It should still either succeed or fail through the normal error path.

Today resampleAudioFile hands MP3 input to an MPEG decoder that, on corrupt frames, probably emits its own diagnostics to stderr. Our code never sees those messages. Callers get noise on a stream they don't own, one line per bad frame, and a badly damaged file can produce a flood of it. The likely fix is to configure the decoder's own output so it stays quiet, for example by setting its verbosity or quiet flag when the handle is created, instead of redirecting file descriptor 2 around the call. Redirecting the descriptor would be process-wide and racy with other threads. What the decoder actually exposes for this still needs a look. The outcome for the file itself does not change: it either decodes or throws platform::Error.

The test needs a file that hits many bad frames. I encode one second of a 440 Hz sine as mono MP3 at 16 kHz. Then I XOR every 97th byte, starting at offset 600, with 0x5a, which leaves the first frames intact. I capture stderr around the decode and accept either a successful decode or a platform::Error. The only thing the test pins down is that the captured stderr is empty.